The reader benchmark reports only two phases for each format: a plain read of the file and the readers' own normalize step. A host never stops there. It loads the whole cut job, which reads, checks and writes the job and keeps the file, the model and the written job alive together. The time and peak memory of that full path are never measured, so the summary can look healthy while real use costs more. The benchmark should also measure the full job load for both HPGL and SVG and report its time and memory against the plain read. It must still run headless.

Today the benchmark writes an HPGL and an SVG job into a temporary directory. For each file it runs a plain read and a normalize, three iterations each with manual time. Each phase's peak is measured by resetting the resident high-water mark through /proc/self/clear_refs and taking VmHWM after less VmRSS before. The RatioReporter then prints normalize against plain read (target at most 10x) and peak memory against file size (target at most 3x). The program starts a QCoreApplication.

What hosts actually run is KTCutJob. It loads the file, may refuse it with a reason, and produces the cut data, holding the source bytes, the model and the job while it lives. Normalize calls writeHpgl on paths it builds itself, so it probably leaves out the job's checks and whatever the job keeps alongside. The peak a host sees can therefore sit above the normalize figure, and nothing here reports it.

I'll add one more work function with the same shape the others have, taking a path and returning a qint64, so it plugs straight into run. It builds a KTCutJob on the stack, calls load, and returns the size of cutData. The job stays alive until the function returns, so everything it holds falls inside the measured phase, and that is the point. If refusal() is not empty, I print it to stderr and still return the size. A refused job would show up as a suspiciously cheap row, and the message tells me why. I could instead chain the reader calls and the checks myself, but that would only measure my guess at what the class does. Calling the class is the honest number. The new BM_HpglCutJob and BM_SvgCutJob get the same three iterations, manual time and milliseconds as their neighbours.

The SVG path in the job paints, so a QCoreApplication is not enough and I need a QGuiApplication. To keep it usable on machines with no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who picks a platform on purpose keeps their choice. No window is ever made. The application is constructed before any phase resets the high-water mark, so its own cost should not land in any row. Whether the extra GUI setup shifts the resident baseline enough to matter is worth a glance when I read the numbers.

In the reporter I build the CutJob result name the same way as the other two, "BM_" plus the kind plus "CutJob/iterations:3/manual_time". I skip the kind unless all three names are present and the plain time is positive, which avoids a division by zero. The line gains the job's time as a multiple of the plain read and its peak over the file. I give it no target, since I don't yet know what a fair bound is. One edge case comes with this: if someone filters the run down to plain and normalize only, the summary line for that kind now disappears rather than printing partially. That is acceptable for a benchmark, but worth knowing. The build probably also needs the benchmark linked against Qt Gui and whatever library holds KTCutJob, which I still have to check.

Running it should show two new rows and a longer summary line per format. Nothing should be printed to stderr for the generated files, because a refusal there means the fixture or the job is wrong. The CutJob row's byte count should be non-zero. Its peak over the file is the figure I most want to see, because it is the one that decides whether hosts can hold large jobs.